Running the command-line PDF or CSV export as a scheduled job on a server with no display fails, because the application cannot start without a platform to draw on. Headless exports should work. A plain start without a display should exit with a clear message rather than run an invisible window.

Right now main constructs QApplication with whatever platform Qt picks. On a server that has no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that fails before the export code runs. My fix is a helper next to takeLogOptions that reports whether a display is available. It checks those three environment variables and scans argv for "-platform" or "--platform", because a user who names a platform explicitly knows what they want. It has to take raw argc/argv, since it runs before QApplication exists. When no display is found, main sets QT_QPA_PLATFORM to offscreen only around the QApplication construction and then unsets it again. That way the fetcher processes started later do not inherit a platform they do not need.

I could force offscreen everywhere, but then a window-mode start on a headless machine would run forever with nobody able to see it. So NoExport without a display prints a message to stderr and keeps status 1. Tests should run the program with all three variables removed. They should check that exports succeed, and that window mode fails quickly with the message.